Formatters receive a finished test as four loose arguments: the description, the result, the execution time and the captured output bytes. Every formatter and test fake must repeat that long signature. Formatters should get the completed test as a single value, so adding a field later does not mean touching every override.

Today the driver's `on_test_event` already holds a `CompletedTest` with `desc`, `result`, `exec_time` and `captured_output`. It unpacks these into `write_result` on `OutputFormatter`. The pretty, terse, JSON and collecting formatters each redeclare that five-parameter override, and several of them ignore some of the parameters. I'll change the virtual to take `const CompletedTest&` plus the `ConsoleTestState`, and keep the existing comment that it is called before the driver counts the result. Passing the whole struct rather than a smaller view means the driver can just hand over `c`, since it still moves it into `handle_test_result` afterwards.

In `PrettyFormatter::write_result` I bind local references for `desc`, `result` and `exec_time` from the struct so the body stays as it is. It never read the output bytes, so I don't need them. Every override has to change together, and so does the recording fake in the tests. A small helper that builds a `CompletedTest` keeps the formatter tests short. Tests should check that the output and the counters seen by formatters are unchanged.